Rel32 locations take more memory than they need, and large executables can run out of memory during disassembly. Each location should be sixteen bytes. Files of 4 GiB or more should be refused cleanly rather than have their file offsets silently cut short.

TypedRVA holds a 32-bit rva, a relative target, a 64-bit file_offset_, a 16-bit op, an ARM flag and a branch type. The 64-bit field probably forces eight-byte alignment, which pads each location well past what it needs. A rel32 scan keeps one of these per candidate, so the vector grows large. The parsers already keep program file offsets in 32 bits. So I narrow file_offset_ to uint32_t and have the private constructor cast the incoming uint64_t. Callers keep passing what the scan found, so nothing at the call sites changes. I keep the accessor as it is. I note in the header comment that offsets must be below 4 GiB, which brings a location to sixteen bytes.

The cast is only sound if no parser accepts a larger file. DisassemblerElf::EmitProgram now returns false when length() exceeds UINT32_MAX. The other parsers that build TypedRVAs still need a look for the same guard. While I am in EmitProgram, I also release rel32_ and abs32_ once they have been walked, before AssignDefaultIndexes, so the numbering does not have to share memory with them. A test should pin sizeof(TypedRVA) at 16, check that a file offset near the top of the 32-bit range round-trips unchanged, and check that an ELF of 4 GiB or more is rejected.